The INI parsing source, and the fuzz harness beside it, do not follow the project's formatting style. Several lines run well past the usual width and short functions sit on one line. Bring them into line with the formatter so that future diffs touch only real changes. Behaviour must not change.

This is layout only. `IsSpace` is a one-line function body. The `std::equal` call in `EqualsIgnoringCase` is pushed onto a continuation line that runs long. The fuzz harness has the same pattern in its `IsSpace`, in the `std::atexit` cleanup lambda in `SettingsPath`, in the `Fail` messages, and in the signature of `CheckWriteRead`. I run the project's formatter over both files and do not re-wrap by hand. That way the result is whatever the tool produces, and it stays stable on the next run.

Nothing semantic moves. The character set in `IsSpace` stays exactly space, tab, CR, VT and FF. The size check still short-circuits before `std::equal`, and the case-folding lambda is untouched. The danger is an accidental edit slipping in while lines are rewrapped. So the check I rely on is that the existing tests and the parse/serialize and write/read fuzz properties still pass unchanged. No new test is needed.